The item number field has a fixed length limit. That limit fits the row numbers of the shipped item table, but a longer table has row numbers that do not fit. When a row is selected, its number is written into the field and gets cut short. That shortened number then selects a different row. The field should always be able to hold every row number of the loaded table.

Text_ItemNum carries a maxLength that probably comes from the form design. The comment I am adding describes it as five characters, enough for every row number of the shipped table. When the list's current row changes, the row number is written into the field. The field's own number rule then selects whatever row the text names. For a table with 100001 items, row 100000 has six digits. A truncated text would name row 10000 and pull the selection away. The fix belongs in FillItemList, right after the model gets the items. There I compute the digit count of the last row index, size − 1, clamped so an empty table counts as 0. I raise maxLength only when that count exceeds the current limit, taking the max of the two rather than setting it outright. That keeps the designed limit for short tables and never shrinks it below what the form expects.

The test builds 100001 names and sets the ItemList current index to row 100000. It checks that Text_ItemNum reads "100000" and that Selected() stays 100000. That pins down both the text fitting and the selection not jumping to another row.